Rendering currently overrides llvmpipe's rasterizer thread count, capping it at one fewer than the core count (or one on two cores) so the encoder gets a core of its own. With frames now read back late, that cap no longer pays off. It should go, so llvmpipe runs its default of one thread per core, and a user's own LP_NUM_THREADS is still honoured.

Today RenderSession::open calls chooseRasterizerThreads before anything creates a GL context. On non-Windows builds it reads std::thread::hardware_concurrency and sets LP_NUM_THREADS to cores minus one when there are more than two cores, and to one otherwise. Because setenv is called with overwrite 0, a value the user has already set wins. The reasoning in its comment held that ffmpeg or the libpng writer thread wants about a core of its own, and, from a measurement on two cores, that a second rasterizer thread only competes with it. Now that frames are read back late, the render thread no longer stalls on each readback. Comparing the three options on two cores beside the encoder, one thread per core beats both one fewer and none. So the override now costs throughput.

The simplest fix is to stop setting the variable at all, rather than tune the formula further. That leaves llvmpipe's default of one thread per core, and the user's LP_NUM_THREADS still applies because nothing touches it. I remove the helper, and with it the cstdlib and thread includes that only it needed. I put a short comment in open saying why the choice is left alone and pointing at bench/README.md, which should hold the measurements. That file needs updating to match. Windows behaviour does not change, since the helper did nothing there. No unit test fits this well. A check that LP_NUM_THREADS is unset after open, unless the user set it, would pin the behaviour down.